The word "spec" means two unrelated things in the code. The list window's tool-bar table and its lookup helper use it for "a button's description", while the goods catalogue record uses it for a product's size or specification, which is written into the goods table. Anyone reading either place has to work out which meaning applies, and searching for "spec" turns up both. Each concept should have its own clear name: the button descriptions should not be called specs, and the goods field should say what it holds. Behaviour must not change.

Today the list window keeps a static table, kButtons, of button descriptors: the ListWindow::Button value, an object name such as "tbNew", the Chinese label, a standard style icon, an optional drawn icon and a group number. buildToolBar walks that table in order, skips buttons not in the requested mask, inserts a separator whenever the group changes, remembers the separator placed just before Exit in m_exitSeparator, builds each QToolButton and connects it by switching on the button value. button(Button) resolves a value through specOf to the object name and then looks the button up by that name. The type, the lookup helper and the loop variable in buildToolBar all carry the word "spec".

The same word shows up in the goods catalogue's GoodsInfo, where spec is the product's size string. Generator::writeCatalogue passes it through utf8 into the goods insert, between the goods type and the unit. Two unrelated meanings under one short name make the code harder to read and to search. The meaning is taken in both places, so I rename both rather than only one: the button descriptor becomes a "def", and the goods field is named size after what it holds.

I considered leaving the names and adding comments, but comments don't help someone searching for a name, and the loop variable in buildToolBar is read many times over. Renaming is cheap because the descriptor type and its helper are probably only used in this file. Still, I need to check whether ButtonSpec or specOf appear in a header or elsewhere. GoodsInfo is shared, so every reader of its spec member has to move to size. The one I know of is the insert in writeCatalogue, and the catalogue data, which probably uses aggregate initialisation, is order-based and needs no edit as long as the field keeps its position. Anything that still reads g.spec will fail to compile, so the build will catch whatever I miss.

Nothing observable should change, and a test should confirm that. It should build the tool bar with a mask that includes buttons from several groups and Exit, then check the button order and object names, check that separators appear only at group boundaries, check that m_exitSeparator is set when Exit follows another group, and check that button(which) returns the button with the matching object name, or null for a value not in the table. On the generator side, the size text for each goods row should still land in the same column of the goods table.